The terrain model's counts, bounds and record arrays are public fields that any caller can read or overwrite directly. Nothing prevents a caller from changing a vertex, edge or triangle count without changing the storage behind it, or reading stale bounds, and the drawing code, tests, fuzzer and editing helpers all reach into that raw storage. I want the model to own that state: callers should read counts, bounds and individual records through the model itself. The drawn faces and PFACE output must stay exactly as they are now, and so must the triangulation results.

Today the drawing routines treat the terrain model as a plain struct. dessinerPface returns early when nbSommets is zero or less. It calls recalculerLimites and then reads zmin and zmax directly to build the "Z de reference" prompt and to check that the scaled heights are finite. It indexes segments[e].p1 and p2 for border edges and uses xmin, xmax, ymin and ymax for the four base corners. dessinerFaces3d walks triangles[t].visible up to nbTriangles. All of these are public members. Anything holding a modeleTerrain could assign to them, so the count and the array it describes can drift apart.

The fix is to make that state private to the model and expose it read-side through accessors. These are nbSommets(), nbSegments(), nbTriangles(), zmin() and the other bounds, and segment(e), triangle(t) and sommet(v) for single records. Another option is to keep the fields and add const wrappers next to them. That would leave the write path open, and nothing would force callers to move over. Making the fields inaccessible turns every old access into a compile error, and that is the check I want while migrating. Record accessors that return references keep the existing call shapes, such as reading .p1, .p2 and .visible. Where a caller really edits a record, like adoucirAltitudes writing sommet(v).z, it can still do so through the model, and it still calls recalculerLimites afterwards.

In this file the change is mechanical, but a few points need care. The early return in dessinerPface must still test a count of zero or less. The bounds must still be read after recalculerLimites, because zmin() and zmax() are probably cached values rather than computed on each call. The hauteursFinies lambda captures mnt by reference and calls the accessors each time, which gives the same values as before. In dessinerFaces3d, compacterSommets may change the counts before the loop. The loop re-reads nbTriangles() on every pass, just as it re-read the field before, so that is fine. mnt.nom stays a public member here and I leave it alone.

The vertex numbering in dessinerPface must not move. The tops come first in triangle order, then the bases of border-edge ends, then the four corners, with coin taken from points.size() + 1. I am only swapping how the data is reached, not the order it is visited in. So the haut and bas indices and the face list should come out identical.

Other code has to follow. The test helper that compares TINs byte for byte will need raw access, probably through something like sommets().data() if the storage becomes contiguous containers. Code that allocated through the base-class layers, as in mntSommets::allouer, needs another route. Helpers typed on the vertex layer, such as distanceSommets, may need to take the triangle model instead. The fuzzer's link check and the contour-defect code need the same rename. dernierNombreDoublons, read by the fuzzer, probably becomes an accessor as well. Any remaining direct field use elsewhere in the project still needs a look, and the compiler will find it.

For tests, the byte-level comparison of two triangulations should still pass unchanged, which pins down that the records are identical. The fuzzer's mutual-link check and its vertex-count identity should keep holding. For the drawing paths, a small model with a known border should produce the same PFACE vertex and face lists as before, including the four corner entries and the border-edge quads.